The OAuth endpoint code in the Twitter emulator, along with its request verifier, service and test client, does not match the formatting the rest of the project uses. Several lines run past the usual width. Includes are sorted case-sensitively, so `twitter/OAuthParameters.h` lands ahead of the `twitter/emulator/...` headers. Lambdas in route registrations open their brace on a new line. Because of this, any formatting check flags these files, and later edits carry unrelated whitespace churn. The wanted outcome is that these files conform to the project's formatter output, with no change in behaviour.

Right now `issueAccessToken` reads the verifier from `caller.oauth` with a ternary that runs well past the line width. It builds its form reply from a chain of `formPair` calls laid out against the open parenthesis of `EmulatorResponse::form`. The `/oauth/request_token` route registers a lambda whose body sits on its own lines under a brace-on-new-line style. The same long-ternary pattern appears for `caller.tokenKey` in `TwitterEmulatorService::verify`. `OAuthRequestVerifier::checkSignature` has its parameters pushed to a continuation line, and the test client has a long `EXPECT_NE` line and a long `signAndSend` line. None of this is wrong at run time. It only disagrees with what the formatter produces under the project's settings.

I want to run the formatter over these files rather than hand-edit them, so that the result matches exactly what the formatting check expects. That means I accept its choices even where they look slightly odd. Examples are breaking the return type of `checkSignature` onto its own line, shifting the ternary's `: std::string()` alignment in `findFirst`, and reordering the includes case-insensitively so the emulator headers come before `OAuthParameters.h`. Hand-tuning any of these would just get reverted by the next formatter pass.

The only real risk is semantic drift. Whitespace and line breaks inside expressions cannot change meaning. Include reordering can, if a header quietly depends on something included earlier. `OAuthParameters.h` and the emulator headers are probably self-contained, but I should confirm the files still compile after the reorder. I also need to check that the formatter touched nothing inside string literals or regex patterns, such as the `findFirst` patterns in the test client. The existing emulator OAuth flow test, which requests a token, scrapes the authorize form and exchanges the PIN, should pass unchanged. A formatting check over these files should come back clean.